The main form holds the document's state itself, as public fields for the current table, file name and encoding. On top of that it carries the logic for new, open, CSV import/export and saving. This makes the state hard to reason about and easy to leave inconsistent. The document should become a separate unit that the form only displays, with every current behaviour kept. One wanted fix comes with it: saving while the grid's last cell has focus must not append a record.

Today TMainForm carries CurrentTable, CurrentFileName and CurrentEncoding as plain members. It also does the document work inline. actNewExecute clears the name, hides the grid, defines cdsZEM1 and attaches it. The CSV import does the same after buildCsvTable. The CSV export restores the cursor itself when CsvFileWriter is cancelled. BindTable attaches the record history and installs the field get/set text hooks. I'm moving all of that behind a document object the form owns. The form only shows the result through ShowDocument and showCaption, which reads the file name from the document. History attachment and field hooks probably belong there too, since they follow the table rather than the grid.

The tests reach into the form's fields, so they have to read through form->document() accessors instead: CurrentTable(), CurrentFileName() and CurrentEncoding(). The expectations stay the same. A refused CSV keeps the file name. An import leaves the name empty and the table as cdsZEM1. One new behaviour needs pinning down: a failed Save As made from the last cell, with the grid focused, must leave RecordCount at 2, the state at dsBrowse and RecNo at 1. Hiding the grid must not let focus-out act like Tab and append a record.